The history of expressions typed into the panel's select/unselect group dialog lives only in memory. It is capped at twenty entries and disappears when the program exits. Other input fields keep their history across sessions in the shared history file. The group dialog's history should be stored the same way, in its own field history slot, so that past group masks survive a restart like every other remembered field. The panel filter prompt's history slot belongs with the shared history definitions too.

Right now the group dialog keeps a file-local static vector of Westrings. A Remember helper drops any entry equal to the new text by wcscmp, puts the new text at the front, and pops the back once the list grows past 20. Each pass through the dialog loop wraps that vector in a TFieldHistoryList and gives it to the StringField. None of this touches CHistories, so nothing is written to the history file and the list is gone after a restart. The filter prompt already uses the shared store through a private kFilterHistory = 5 constant.

I want to move the group dialog onto the shared field histories. I'll put kSelectGroupHistory = 4 next to kFilterHistory = 5 in the history header so the panels' slot numbers sit in one place, and remove the local kFilterHistory from the filter code. The dialog then passes FieldHistory(kSelectGroupHistory) to the StringField. On a successful confirm it calls Histories().AddField(text, kSelectGroupHistory, true). The local vector, Remember, and the <algorithm>/<cwchar> uses go away. Keeping the local list and syncing it by hand would mean two sources of truth, and it still wouldn't be saved. I still need to check that slot 4 is free and under kFieldHistoryCount. I also want to know whether AddField's deduplication and ordering match what Remember did, because the newest entry probably ends up at the back rather than the front.

The test should enter a group mask and a filter mask through the keyboard. It should check that each becomes the last entry of its own field history. It should also check that the saved history file has lines of the form slot number, the 0x19 separator, then the text.